Stopping a restore over an existing VM while its disks are still being compared does not end cleanly. Instead of the usual "stopped before anything was written; the VM is unchanged" outcome, the stop comes back as an ordinary failure tagged with the disk's name. The restore should report a plain stop and leave the VM untouched. The tests around this also need to be firmer. The "unchanged" case proves the configuration was rewritten by checking that its inode changed, which can pass or fail by chance. Its "nothing written" check on the log is broader than it needs to be.

When a stop arrives during the comparison, `restoreOver` gets the error from the compare call and wraps it with the disk key. It never reaches the branch that logs "stopped before anything was written" and returns `stoppedError()`. I'll have the loop note a stopped error and break out, then let that branch fire on either the flag or `stop.stop_requested()`. That runs the stop through one place whether it surfaced from the host helper's call or from the batch loop. The test file has to follow this and also fix two weak checks nearby.

The "unchanged" section of `OnlyChunksThatDifferAreWritten` stats `300.conf` before and after and expects `st_ino` to differ. The helper writes the configuration by renaming a new file over it, once for the lock and once for the final text. That makes the inode check unreliable. After the first rename the original inode is freed, so the second file may get that same number back, and the test would fail even though the file was rewritten. The check also says nothing about how many times the file was written. What I want to pin down is "exactly two writes", and the inode can't tell me that.

So I'll count renames into the folder with inotify, in a small RAII helper that opens a nonblocking, close-on-exec instance and watches the dev dir. One detail matters: the kernel merges an event into an identical one queued right before it. Two back-to-back renames onto `300.conf` would give two equal IN_MOVED_TO events and could collapse into one. Watching IN_MOVED_FROM as well puts a different event between them, so each rename stays separate, and I count only IN_MOVED_TO entries that carry a name. Reading drains the fd until `read` returns nothing and keeps running totals per name, so calling `count` more than once is fine. The buffer needs `inotify_event` alignment. The walk steps by `sizeof(inotify_event) + len`. Polling a changing mtime or a sleep-based approach would be slower and flakier, so I'm not using either.

The log assertion currently requires that " written\n" appear nowhere. That catches any line ending that way, not just the per-disk write reports I mean. I'll narrow it to a regex over lines starting `scsiN:` and ending in " written". That keeps it a statement about disk data, and the configuration counter covers the config side.

In `FailureKeepsTheLockAndStopBeforeItChangesNothing`, the "stopped while comparing" section starts right after another section. That one probably leaves control settings in place, such as slowed reads or writes. The `guestWrite` and the stop timing here should not inherit them, so I'll call `clearControl()` first. With the stop now reported as a plain stop, this section should see the stopped status and an unchanged VM. It should also see the lock still held, as the test name says.

The tests should pin down a few things for the unchanged restore: status ok, zero differing blocks on both disks, no disk opened for writing, no disk "written" lines, and exactly two renames of `300.conf`, with no lock left in the final text. For a stop during comparison they should pin down that the disks and configuration match what they were before, apart from the lock, and that the log carries the "stopped before anything was written" line and not a wrapped disk error.